Creating an invoice claims the next number and stores the invoice in one step. If the app crashes partway through, the same number can be handed out again after restart, which is unacceptable for invoices. The advanced sequence should reach disk before the invoice does, and marking paid should persist each stage durably.

Today AppState::newInvoice probably bumps the counter and appends the invoice, then persists the whole profile once. A crash before that single save loses both the counter bump and the invoice, and the number is reused. I want the counter change saved on its own first, then the invoice. A crash between the two leaves a gap in the numbering rather than a duplicate, and gaps are acceptable. The same thinking applies to markPaid, which changes several things (the paid date, the ledger entry and probably the invoice status). Each of those steps should reach disk on its own, in an order where a partial result never contradicts itself.

Since every save emits profileChanged, a QSignalSpy on that signal is the simplest way to see the sequence from outside. The newInvoice test should expect exactly 2 emissions. The markPaid test should attach its spy only after the invoice exists and expect exactly 3. The existing checks on the number, contact, ledger size and paid date stay as they are.